The PostgreSQL database plug-in gives no report of how its server link stands. Nobody can tell, without digging through the logs, whether it is connected, why the last attempt failed, or how many spooled rows have since reached the table. The plug-in's health report needs these so operators can see a stalled or refusing server at a glance.

Today ServerWriter keeps its connection state inside the connection path. lastFailure_ is used only to de-duplicate log lines, and forwarded_ sits under depthMutex_ for depth logging. The report is sampled from another thread and must not block on a connect or a slow statement, so reading under mutex_ or touching connection_ is out. I'll add a small copyable Link snapshot guarded by its own leaf linkMutex_, and a link() that returns it by value. A private noteLink() updates it from start(), connected() and lostServer(). The failure text is cleared whenever the writer is connected. start() resets the snapshot first, so a restart does not carry stale state. When no attempt answers within the budget and no reason comes back, start() records a fallback reason.

In forwardSpool I take linkMutex_ inside depthMutex_ to add to the forwarded count. That is fine because linkMutex_ is a leaf and is never held while another lock is taken. A refusal is worded as such, so a refusing server reads differently from an unreachable one. On the plug-in side, health() reads the snapshot and redacts the failure text, since it may carry connection details. Tests should check three things: a failed start reports disconnected with a reason, a reconnect clears the failure, and forwarded counts only stored rows.